When the camera answers a property read with fewer bytes than the buffer expects, the plugin procedures that read firmware versions, the body ID, digital adjustment data and resonant frequency quietly use whatever partial or zero-filled data they got. The result looks like a wrong value instead of an error. These reads should refuse a short answer and report an error, leaving the caller's output untouched.

Right now each getter builds a zeroed local buffer, calls CPublicProperty::Get with a key and a size, and then reads the buffer whatever happened. GetUnitVersion does this with a record of kFirmRecordSize, GetMpuFirmwareVersion with four bytes, and GetBodyID with two u32 words that it joins into a 64-bit number. Nothing checks how many bytes actually came back. If the camera sends only 4 bytes for the body ID, half the number is left as zero and still gets cached and returned. The same gap exists in every procedure that follows this pattern, so I'd rather fix it in one shared helper than add ad hoc size checks at each call site.

I'll add a ReadExactly helper in a new PropertyAccess header. It takes the property, the key, the size and the buffer, and it throws through the procedure frame's error path when the returned size doesn't match. Passing sizeof directly also removes the static_cast<unsigned> noise and the hard-coded 4u. Every such call site moves over: this file, the BodyID file, the digital adjustment data and the resonant frequency. Other Get calls probably need a look too.

A test should give the body ID only a u32. It should then check three things: the procedure returns an error code, the log shows the ReturnDataSize error, and both the output parameter and the cached body block stay zero.